Three problems turn up in the masonry printouts and their error messages.

When an input value is wrong, the message names the file attribute as "('key' in 'element')". That reads like one of the page's symbols, and confuses users who only know the input page. A value with no caption appears only as "Wert 'key'". Messages should say clearly where the value sits in the file.

A check's verdict row can land alone at the top of a new page, cut off from the rows it sums up.

The reinforced-masonry, bearing/underpinning and partial-area pages offer only masonry. Even so, the Eurocode material name can call their material concrete.

Today `MdEntry::Named` builds "Caption ('key' in 'el')" from the page's caption and the attribute. When no page names the key, it gives "Wert 'key' in 'el'" instead. Users read the quoted key as one of the letters the page shows, and it is not one. I want the file location kept clearly apart from the caption. The message should read "Caption (in der Datei: Element 'el', Attribut 'key')", or "Element 'el', Attribut 'key' der Datei" when no caption exists. Some other code has to build or recognise that same location, so I am putting its text into a separate public `FileKey(key, withElement)` rather than inlining it again.

`Choice` catches a non-integer abort and rewrites it to use the list's name. Today it does this by testing the prefix "Wert '" and cutting the key out at offset 6. That coupling breaks as soon as the format changes. So `Choice` will test against `FileKey(key, true) + " der Datei"` and rebuild its message with the same helper. Its "steht nicht zur Wahl" message should use the new wording as well. The hand-written message in `UnitShare` for 'ksf' needs the same form. The header comment on `Named` still shows the old "('lw' in 'gruppe')" example. I should check other literal message texts across the project, and any tests that compare them, because they probably still expect the old wording.

For the printout, `Verdict` writes a plain row and then a text line, and nothing ties the row to its neighbours in RTF. I could give `Row` a general keep flag, but the page break has to be prevented backwards: the rows already in `m_body` must be kept with what follows. So I am adding `KeepWithNext(n)`. It walks back through `m_body` to the last n "\pard" starts and inserts "\keepn" after each one that lacks it. The verdict row itself is written with "\keepn" through a transient `m_keepRow` flag, so it stays with the condition or the "Nachweis nicht erfüllt!" line. I am fixing n at 2 through a named constant.

Several edge cases matter here. An empty body has to be guarded, because `end - 1` would wrap around, so I test `end == 0` first. If fewer than n paragraphs exist, the loop stops when `rfind` finds nothing. A paragraph that already begins "\pard\keepn" (11 characters compared) must not get a second one. The flag is reset right after `Row`, so later rows stay as they were. A heading's existing keep-together behaviour must not be disturbed.

In `MdMaterialName`, the DIN branch already treats the "bema" section as masonry whatever "imat" holds. The Eurocode branch looks only at the record's "art". The pages for "pres" and "tfpr" offer no other kind either. I am lifting the section lookup above the family split into a single `alwaysMasonry` that covers all three. The Eurocode branch ORs it into `masonry`, and the DIN branch uses it instead of the bema-only test. The lookup still guards against a null element and a missing parent.

Tests should pin down four things. First, the exact texts from `Named` with and without a caption and with and without the element. Second, `Choice` rewriting a non-integer message and reporting an out-of-range choice in the new wording. Third, the RTF from `Verdict`: the two paragraphs before it and the verdict row itself carry "\keepn", and no "\keepn" is doubled. Fourth, a "pres" or "tfpr" entry under the Eurocode with `art` other than 1 is named as masonry.